The desktop window currently owns the game session and runs the loop itself. That ties the game-driving logic to SDL, so it cannot be reused by other frontends. The window should only open, draw and translate events. Driving the game and viewport should be platform-independent, and the desktop entry point should wire the two together.

Today main builds a desktop::GameWindow from the form and the fonts. It then hands window.session() to desktop::GameLoop along with the clock and the window itself. So the window holds the form, the session and the viewport, and the loop lives in the desktop frontend. Nothing outside SDL can drive a game the same way. I want to move the loop into frontend/core and have the session constructed separately from the form. The loop will take the session and clock, and the window becomes a plain surface passed to run(window).

The alternative would be to keep the window as owner and just relocate the loop. But then core code would still reach through a desktop type for the session and viewport. In main, the session must be built before form.open(), the same as the window was.

The other users need the same rewiring. The gamepad test, the live benchmark and the fuzz harness construct the session themselves. Observers now receive the loop in between(), and viewport and repainted are read from the session. Window tests should pin that the first polled event is a Resize carrying the opening size. A SIZE_CHANGED event should translate to a Resize with the new dimensions, and handling it should update the session viewport's scale and client offset.